The engine's split can only write each character with its single dictionary split. The command-line tool is getting a seeded option that writes characters in other ways the join model reads back. The engine should offer the same varied, reproducible splitting, so both front ends behave alike.

Today Engine::StartSplit takes separator, mark, only, keep, keepMarkup and onePerWord. It builds a SplitWords holding the two scopes, keepMarkup and a null last member. When onePerWord is set and words are limited, it asks the session's ChooseOnePerWord. There is no way to pass a seed. The session now exposes Variation(seed), which returns a SplitVariation for words.vary, so the engine only needs to carry the seed through. I add a vary argument that is either a seed or null. When it is neither null nor undefined, I set words.vary from session_.Variation(vary.as<std::uint32_t>()). I follow the nullable pattern that separator and mark already use rather than adding a separate flag. I also update the comment to say that vary, like onePerWord, needs the model.

Variation throws std::logic_error when no model is set. The whole body runs inside Checked, and I expect that to report the error as a fault rather than let it escape, but I still need to check how Checked handles logic_error. Every caller of StartSplit has to pass the new argument. Tests should pin down three things: a null vary gives the plain split; the same seed and text give the same output; a seed with no model set reports a fault.